4K video does not decode fast enough for 60 frames/s playback. The memory planner caps decoding threads by a fixed share of the per-file picture budget, and on a 16-processor machine that gives only 8 threads for 4K at 8 bits and 4 at 10 bits. The thread share should be large enough to decode 4K at 60 frames/s: ten threads at 8 bits and five at 10. The overall 512 MiB reader budget stays the same, and the frame cache absorbs the difference.

TVffMemory::Plan takes the picture size and processor count. It divides ThreadBytes, currently 192 MiB, by PicturesPerThread (2) times the picture size to get the thread count. It then charges the decoder for DecoderPictures (8) plus two pictures per thread, and gives the rest of ReaderBytes (512 MiB), at most 256 MiB, to the cache. For a 12441600-byte 4K frame, 192 MiB / 24883200 is 8.09, so 8 threads. At 10 bits it is 4. Decoding 60 frames/s is likely limited by thread count, not memory, so the thread share itself is too small.

I want to raise ThreadBytes to 256 MiB and leave ReaderBytes, PicturesPerThread and DecoderPictures alone. Then 256 MiB / 24883200 is 10.8, which gives 10 threads. At 10 bits, 256 MiB / 49766400 is 5.39, which gives 5. Raising ReaderBytes instead would spend more memory per file without adding threads. Lowering PicturesPerThread would starve frame threading of the pictures it needs. I will note the 4K thread counts beside the constant so the reason for the value stays clear.

The decoder's share grows, and the cache shrinks to match. At 8 bits the decoder takes (8 + 20) pictures, 348364800 bytes. At 10 bits it takes (8 + 10) pictures, 447897600 bytes. The cache gets 512 MiB minus those amounts. CacheMinEntries should stay 5 and 2, since it follows picture size. The test has to pin the new DecoderThreads and CacheBytes for both 4K cases, and its comments need the new arithmetic. The 2-processor case should still get FFmpeg's default. At 8K the thread count probably stays at its floor of two, but I will recheck that and the smaller-picture cases against the new share.